Two places walk Ulo's online list by hand: the nickname lookup and the user-picker dialog. Each fetches the list, pulls each user's full data and frees the list, with slightly different checks. That duplication invites the two to drift apart and leak or mishandle entries. The online-user fetching should live in one place that both callers use, and the dialog should behave as it does today.

Today GetOnlineNicknames calls UloAPICall_GetOnlineListDetails, skips null entries, calls UloAPICall_GetFullUserData with a version that falls back to 0 when appData is null, keeps only non-empty nicknames and frees with UloAPIUtil_FreeUsers. FillUserList repeats the fetch and the free by hand, reads appData->uloVersion directly, and does not check entries for null. I want one helper that returns nickname and uin pairs for every user whose details came back, plus the raw count from the list. The dialog needs that raw count: it shows "There are no Ulo users online !" only when the list itself is empty, not when every detail fetch failed. If I returned only the filtered vector, that message could start appearing when it shouldn't. The helper owns the list and frees it before returning, so callers never touch UloUser pointers.

The empty-nickname filter stays in GetOnlineNicknames, because the dialog has always listed users with empty nicknames next to their number. FillUserList moves to the helper and builds each entry as a std::string, which drops the fixed 64-byte buffer. It also picks up the null-entry check. A test should cover: a failed list call, which returns 1 or closes the dialog; an empty list, which leaves listed at 0; entries whose detail fetch fails, which are skipped without affecting listed; and empty nicknames, which are dropped from the names but kept in the dialog.